A device in the world file can only describe itself by model, device ID, firmware and faults. The printer emulator needs more than that to answer like a real printer: a status word, temperature, form length, a short version detail, a reply delay, the counters, and how RFID commands are answered. Authors should be able to set all of these per device in the world file and get clear errors for bad values. A stopped language monitor also stays stopped forever, while the real spooler restarts it when the device mode is rewritten or a job starts on its port. Worlds should be able to describe that behaviour too.

Today a Device carries only model, device_id, firmware and faults, and a LanguageMonitorInfo knows only its name, its version and whether it is running at start. The emulator in printer.h therefore has nothing to answer with beyond those fields. I want the world header to include printer.h and give Device the extra answer fields: status_word, temperature, form_length, version_detail, reply_delay_ms, plus the emulator's own PrinterCounters and RfidBehaviour, so the types match and nothing has to be converted. An EmulatorState function copies a Device into a PrinterState. Keeping that copy in one place means the world does not have to be a PrinterState itself.

The parsing of device keys should sit behind one entry point, SetDeviceKey. It handles any key except "port" and returns false for a key a device does not have. The world loader can use it, and probably a later runtime edit can too, so both apply the same checks. The bounds are: status_word and form_length from 0 to 0xFFFF, temperature from -99 to 999, version_detail at most 10 characters, and reply_delay_ms up to kMaxDelayMs, which is one day. Counters are capped at kMaxCounter, 99999999, because a reply carries eight digits. Counters merge, so unnamed counters keep their values. RFID mode must be echo, fixed or silent, and a reply is only accepted with fixed.

For the monitor, I add reload_on_devmode and reload_on_job, both defaulting to false. The daemon should queue a reload cause when a set-printer request carries a devmode and when a job starts, and act on the queue after the lock is released. Tests should cover each bad value and the exact message, an unknown device key, a non-boolean reload switch, and a world using every new key that loads and writes back unchanged.